A project file with several names (hard links) is protected today by records kept in a separate records folder, which every lock user has to be given. Open a file under one name, and it should stay locked against a second instance opening it under another name. This should hold without any records folder, and it should keep holding after a save puts a new file in the project file's place.

PosixFileLocks takes a records_folder and, after it takes the lock file, passes the attempt to guard_other_names, which writes records into that folder (held_file_records.h). When the folder is empty, there is no guard at all. So whether other names are covered depends on the caller supplying a folder, and QtFileLocks and the test helpers carry the same parameter. I want to lock the file itself instead. Every hard link shares that one file, so a lock on it covers all names, and no folder is needed. The take path should then call hold_file_itself(attempt, project_file), and the constructor drops records_folder along with its member.

Saving renames a new file over the old one, which leaves the lock on a file that is no longer at the path. HeldLock therefore needs a file_saved hook so the lock can move to the new file. A lock on the file lives on in any process that inherits the descriptor. So the forked LockHoldingProcess has to close the parent's descriptors, or the parent's lock would seem to outlive its release. Tests should pin down three things. A second instance is refused through another hard link. The lock still holds after follow_save. Releasing frees every name.